Clicking a data cell in the grid while the in-place filter editor is open leaves the editor hanging open over the grid, so the user has to dismiss it separately. A press inside the data area should close it first and then behave as a normal cell press. Separately, the grid class keeps dozens of loose member fields for properties, owned helpers, layout counters and Shift-selection bookkeeping. That makes the mouse and keyboard code hard to follow and easy to get out of sync. The grouping should be cleaned up with no change to selection, sizing or footer behaviour.

MouseDown builds a TGridPressEh and runs a chain of steps through p.Then: PressWithoutFocus, PressDoubleClick, the frozen-column and sizing borders, and so on down to the cell handling. None of these steps looks at the filter editor. So when FilterEditorShown() is true and the user clicks into the data box, the editor stays up while focus and selection move underneath it. The press already works out inDataBox from the cell and the data box rectangle. I can add a step right after PressWithoutFocus that calls ShowFilterEditor(false) when p.inDataBox is set and the editor is showing. The step returns nothing, so the press carries on. Closing the editor is a side effect, not a reason to stop the press. Presses on titles, footers or the indicator keep today's behaviour.

The larger part of the work is structural. The grid keeps properties such as autoFitColWidths_, useMultiTitle_ and footerRowCount_ as separate members. Owned objects such as selection_, the fonts, the sum list and the scroll bars are separate members too, and so is layoutLock_. Shift-range selection is spread over shiftSelecting_, shiftAnchor_, shiftAnchorSelected_ and ctrlSelect_. I'm grouping these: properties into a props_ aggregate, owned parts into parts_, layout counters into layout_, and the Shift-select fields into a small state object behind shiftSelect_. The header forward-declares that object, and the grid owns it through a unique_ptr created in the constructor. In this file every selection_-> becomes parts_.Selection->, and so on. It is mechanical, but it has to be exhaustive, or the build breaks.

I could have only renamed the fields. The Shift-select state is worth more than that, though, because its rules are currently duplicated. StartRecordDrag sets three fields by hand. MoveRecordBy sets the same three, uses "ctrlSelect_ && shiftAnchorSelected_" and repeats "ctrlSelect_ ? !shiftAnchorSelected_ : true" in more than one place. Putting StartAt(bookmark, selected), LeftSelected() and ReachedSelected() on the state object keeps those rules in one spot. StartAt has to set Selecting to true as well as the anchor and its selected flag, because the old StartRecordDrag set shiftSelecting_ explicitly. If I miss that, dragging over records silently stops extending. GoToPressedCell writes CtrlSelect, SelectRecordsByPress reads it, and MouseUp clears Selecting when the bookmark still equals Anchor. All of those map one to one.

Edge cases: the filter-close step has to run before PressDoubleClick, so a double click in the data area also closes the editor first. Closing the editor may post or cancel filter text and move focus. I should check that the press still finds valid cell coordinates afterwards. The filter editor probably lives in the title or filter-row area, so inDataBox stays false for presses on it and it does not close itself. TimerScroll's check on layout lock stays a plain zero test, only read through layout_.Lock.

Other files need the same renames. The navigation file with ClearSelectionOnMove and MoveRecordBy needs them, and so does the constructor, which now initialises the state objects. The header's property accessors must read from props_ and parts_. The incremental-search accessors move to out-of-line definitions because their state is now incomplete in the header. Any other translation unit touching these members still needs a look.

Tests should fix Shift-click and Shift-arrow range selection forward and backward from an anchor, with and without Ctrl and dghClearSelection. They should confirm that a drag-select that never leaves its start record leaves no anchor behind. They should check that a left press in a data cell with the filter editor open closes it and still moves to the cell, while a press on the title row leaves it open. Auto-fit column sizing and the footer-area press path, where the footer rows begin at RowCount minus FooterRowCount, should behave exactly as before.